The local explorer is very slow to build its tree when a folder holds many sub-folders. Each row added to the tree store costs a walk over the rows before it, so large libraries take far too long to open and rebuild. Rows and their order must stay exactly the same.

Right now appendChildren walks a folder's children from index 0 to the end. For each child it calls _store->append() under the parent row, records the row in _rows, and recurses into it if the child is a folder. The tree store works out a new row's path by walking the rows that come before it, and the rows before each of its parents. So appending into a folder that already has many rows, and then filling each new folder's own rows below it, makes every insertion walk all the siblings added so far. For a folder of many folders that is quadratic.

If I instead go from the last index down and prepend, each new row is the first at its level. Its path is then immediate, and the recursion into a sub-folder still happens right after that folder's row is placed. The final order is the same as before because each prepend lands in front of the later siblings. I write the loop as `index-- > 0` so an empty folder and index 0 are handled without unsigned wrap. Skipped null items need no extra care. A test should check that the explorer's row order still matches childAtIndex order at every depth, and that _rows maps each item to its row.